Saving a checksum file can replace the data file it describes. Command-line mistakes, such as switches that cannot run together, only bring up a fixed help text. The new refusals and usage messages must be translatable like every other text, so language packs can supply them.

kLabels lists each language-file section and the keys the program looks up in it: frmVorlix, the results window's section and modVorlix. The save code will now refuse three kinds of target: the data file itself, a target inside the folder being summed, and a link planted by another user. The command-line parser will now name its problem: an unknown switch, a missing or unwanted value, a switch given twice, switches that cannot run together, one that needs another, and the "or" and "more" wording. Each of these needs a key. I am giving them their own sections, modSaveFile and modCommandLine, rather than adding them to frmVorlix, because they belong to modules rather than the form. modVorlix already follows this pattern.

Tests should check that Label("modSaveFile", "saveIsDataFile") appears in the refusal, and that the usage box takes its caption from usageCaption instead of the fixed "Vorlix". The test language pack probably needs the new sections too.